Several zendo-cli commands that act on a stored reduction (correo, escrutinio, imprimir, exportar and others) each resolve the data folder and read --jornada and --orden (both 1 to 99) with their own copy of the same few lines. Escrutinio has a variant that reserves the folder for writing when --guardar is given. The duplication invites drift between commands in how the folder, jornada and orden are requested and validated. The commands should share one way of doing it, and their behaviour and exit codes should stay the same.

Right now Correo calls CarpetaDatos, then OpcionEntera for "--jornada" and for "--orden" with the range 1 to 99. It returns kSalidaUso if any of the three is missing. After that it passes *ruta, *jornada and *orden to CargaReduccionGuardada, LeeJornada, CuerpoReduccion and AsuntoCorreo. The garantía, reduction-check, Imprimir and Exportar commands repeat the same block, word for word apart from Imprimir and Exportar naming the folder datos instead of ruta. Escrutinio repeats it too, except that it uses CarpetaDatosEscritura when --guardar is set and has to keep that reservation alive while it runs.

I plan to move the block into one helper, PideReduccion(a, escribir = false). It returns an optional holding datos, jornada and orden, plus, I expect, the write reservation, so the folder stays reserved as long as the result lives. Each caller then checks the optional once and binds a const path reference and two ints to its fields. That keeps later call sites short and removes every dereference of the folder, jornada and orden. I'd rather do this than have each command call a smaller helper for the integers only, because the folder choice is where Escrutinio already diverges. The read-versus-write decision belongs in the same place.

Order matters. In Correo, the --para check that calls EjecutaEnSalida still runs before the arguments are read, and the --mostrar/--para consistency check still comes after. The helper has to try the folder, jornada and orden in the same order and keep the same diagnostics. Tests should check that a missing or out-of-range --jornada or --orden, such as 0 or 100, still exits with kSalidaUso. They should also confirm that a valid call produces the same subject and body, and that escrutinio --guardar still writes the record.